Writing a negative number to an unscaled uint16 tag, or a number above 2^31 to an unscaled int32 tag, is refused today as "does not fit the tag's type". Users coming from existing tools expect such words and longs to be accepted and written as their bit patterns. Without this, configurations and habits carried over from those tools break.

RawForWrite converts the engineering value to raw and checks it against IntegerLimits for the raw type. If the value is not an integer or falls outside [min, max], the write is refused with a message built from Shown(value) and ValueTypeName. For an unscaled UInt16 the minimum is presumably 0, and for Int32 the maximum is presumably 2^31-1. That strict range is what rejects -1 on a word or 3000000000 on a long. The tools users know treat these as bit patterns, so the refusal surprises them.

I will widen the limits only when the tag is unscaled. For UInt16 the minimum becomes -32768, and for Int32 the maximum becomes 4294967295. A scaled tag keeps its strict range, because there a value outside the type is a genuine error and not a bit pattern. Whole numbers are still required, because the trunc check stays in place. The raw value passes through unchanged, so the driver's encoding has to turn -1 into 0xFFFF and 2^31 into the matching bits. That part still needs a look.

The header comment on RawWrite must describe the new ranges. Tests should pin down these cases:
- -1 and -32768 are accepted on an unscaled uint16.
- -32769 is refused on an unscaled uint16.
- 4294967295 is accepted on an unscaled int32.
- 4294967296 is refused on an unscaled int32.
- A scaled uint16 still refuses negative values.